luimake today has to start libvips before it can read a single picture. The tool, the comparison path and the fuzz target each set it up first, and a failed start stops luimake with an error. I want luimake to decode, resample and place pictures without libvips. Reading should also take the settings' pixel limit and memory budget, so oversized inputs are refused.

At present run_luimake calls start_library once its arguments pass the usage check, and prints "cannot start libvips" and returns 1 if that fails. The fuzz target's LLVMFuzzerInitialize does the same, and this test suite's SetUpTestSuite asserts it too. load_picture takes the bytes, the placement, the output picture and an error string. Nothing passes it a pixel limit or a budget at read time. The decoders and resampler are moving into luimake's own code, so start_library goes away. load_picture gains a reading-options argument that comes before the output picture. compare_picture builds it from settings.max_pixels and settings.budget.

In these tests, loaded and made_by_core pass empty options {}, which probably means no pixel limit and no budget, so the fixtures behave as before. The tests still build their input PNGs and RGBA pictures with libvips, so SetUpTestSuite now calls VIPS_INIT directly and reports vips_error_buffer on failure. A comment should say that luimake itself no longer needs libvips. The fuzz panels should reach the new resize kernels and gravities, and a 4'000'000-pixel cap keeps the fuzzer fast. Tests should check that decoding gives the same results without a libvips start, and that pictures over max_pixels are refused with a reason.